Two places work out a working folder from a setting in the same way: expand its references, fall back to the temporary folder plus DefaultProdCode when it is empty, and end it with a backslash. Both the extraction folder and folders like DownloadFolder need this, so the rule should live in one shared place. Then the two copies cannot drift apart.

Today SettingsExtractionFolder applies this rule to general.extractionFolder only. When the setting is empty it takes GetTempFolder() plus defaultProdCode. Otherwise it joins the parts of ExpandReferences(setting). Either way it then adds a trailing backslash. ResolveWorkFolder repeats the same steps inline for any setting it is given, such as the download folder, and then writes the result back into the setting. That is duplicated logic, and a fix to one copy would be missed in the other. I will lift the rule into a function that takes the setting string plus GeneralOptions. SettingsExtractionFolder becomes a thin call to it, and ResolveWorkFolder calls it and keeps its write-back, which later readers depend on.

Because SettingsExtractionFolder keeps its name and signature, its callers do not change. I still need to declare the new function in the header, update the header comment, and include that header where ResolveWorkFolder lives. Tests should cover three cases for both an extraction and a download setting. An empty setting must give the temp folder plus the product code with a backslash. A setting with references must come back expanded. A setting that already ends in a backslash must not get a second one.